When the configured SQL Server driver is neither FreeTDS nor a driver we recognise by name (for example "SQL Server"), the connection string now always carries TDS_Version=7.4. Such drivers should get only the keys that were actually configured, as they did before the default was introduced.

BuildString appends ";ClientCharset=CP1252" for every SQL Server target that does not return before that line. It then always appends TDS_Version, falling back to kDefaultTdsVersion when tdsVersion is empty. The Encryption key is appended only when kind is SqlServerDriver::FreeTds. For a driver whose kind is Other, that means a TDS_Version key it never asked for and may not understand. The 7.4 default exists because FreeTDS ignores the log-in time-out when it negotiates, and that reason says nothing about an unknown driver. I plan to branch early for SqlServerDriver::Other: add TDS_Version only when tdsVersion is configured, then return. The default TDS_Version and the Encryption mapping stay on the non-Other path. Before relying on that, I still need to check which kinds besides FreeTds and Other reach this point.

The tdsVersion comment in OdbcTarget should say that an unknown driver gets the key only when it is configured. In the test, the "SQL Server" driver case should expect no TDS_Version key at all. The FreeTDS cases should still default to 7.4, and when encrypt is "ja" they should still carry Encryption=require. A further test could check that an Other driver with tdsVersion set gets the configured value.